In fir_short, the code that reduces four accumulator chains to four scaled outputs is written out three times: once in the i686 main loop, once for the first four outputs of the remainder, and once for the last four. Each copy repeats the same pairing of hadd calls, the final halves and the multiply by scale. dot_fast also reduces the two halves of a vector inline instead of using the existing helper. The copies must not drift apart, because the order of operations has to match across paths. The aim is the same results and register behaviour with a single definition.

Today fir_short has a chain lambda that builds one 8-lane accumulator per output. On i686 the main loop pairs chains with hadd into p and q, combines them with another hadd, applies halves, and multiplies by scale before store4. The remainder path for the last few outputs does the same thing again through at(k), and off i686 it does it a third time for outputs 4 to 7 when left > 4. The comment saying this is done so that no more than two chains are live on i686 sits only on the main-loop copy. In dot_fast the final lane sum is written as _mm_add_ss of the low and high 128-bit halves, which is what halves does.

These copies carry a numeric contract: the summation order has to match dot_fast and the other kernels, so a change in one copy and not the others would give results that differ by rounding. I want the reduction written once. I'll add a lambda next to chain that takes four input pointers and returns the scaled __m128, and move the register-pressure comment onto it. It keeps the pairing: p is finished before q's chains are started, so the i686 property holds if the compiler inlines the lambda. It captures by reference, and chain and scale are already in scope. It needs DSP_AVX2 so it compiles with the target attribute, the same as chain. I could make it a free helper function, but it needs chain's captured coefficient registers, so a lambda is the natural fit. The non-i686 main loop stays as it is, computing all eight chains first because sixteen registers hold them, and I'll add a comment there saying so.

In dot_fast I'll replace the inline add with halves(t). That only works if halves adds lane 0 of the low half to lane 0 of the high half in the same way. It probably does, since it is used for exactly this elsewhere, but I still need to check its definition. The remainder logic does not change: at clamps k to left - 1, out holds eight floats, and only left of them are written to y.

Tests should compare fir_short output bit for bit with the per-output dot_fast result over counts that cover full groups plus remainders of 1 to 7, on both i686 and x86-64 builds, and with several tap counts so that both the tail4 branch and its absence are exercised. If possible, it is also worth checking the i686 assembly for stack spills in the inner loop.